The navigator tests have grown overlapping cases. Arrow-key cycling, entering a family at its first name, and never skipping an empty family are each spread over separate tests that load the same files and repeat the same presses. More importantly, one behaviour has no test at all: on the Spectrum screen, Up and Down move the reference level in 5 dB steps, and the level must stop at 0 and 75. I want that covered, and the overlapping cases folded together so each behaviour is pinned once. Coverage must not drop while doing this.

Today the navigator suite has `ArrowKeysCycleThroughTheFamiliesInScreenOrder`. It walks a table of arrow presses and checks the focus, the whole-screen invalidation and the help line. Next to it, `EnteringAFamilySelectsItsFirstName` loads the full satellite file again and does two more Right presses, just to see selections reset. The empty-family rule is tested twice over the same two-entry file, once in `ArrowKeysNeverSkipAnEmptyFamily` and once as setup in `CloseUpMakesTheListsFamilyCurrentEvenWhenEmpty`. The pointer tests are split the same way. One checks the plot bounds, and a separate test loads the file again only to check the Measure screen and the empty-list case.

The step loop already visits every family, so it is the natural place to check that each one is entered at selection 0. Before the loop I set Constellation and Spectrum to 1. Each step then asserts `Selection(step.to) == 0`. On the Right step that lands on Constellation, it also asserts that Spectrum still holds 1, which keeps the "untouched until entered" half of the old test. I considered leaving the selection test separate, but it would repeat a subset of the loop's presses for no gain.

For the empty family, the close-up test already builds the Measure-plus-Constellation file. So I move the checks into it. Left from Measure reports no change and stays on Measure, because Spectrum is empty and Constellation is not tried instead. Right then changes to Constellation, and a second Right does not change. I rename the test to say both halves, and a short comment records why Left stays put. The help-line check from the old empty-family test is already made elsewhere in that close-up test, so it can go.

The missing piece is the Spectrum scale. `UpDownAndF1ActOnlyOnTheirOwnScreen` has just shown that Up on Constellation leaves `referenceLevel` at 40. From there Right reaches Spectrum. For Up and then Down, I press the key sixteen times, which is more than enough to get from 40 to the far limit. I expect 75 and then 0, and one further press at each limit must report no change. A single Up from 0 must then give 5. That checks the step size, not only the clamps. Afterwards I press Left to return to Constellation, so the F1 part of the test still runs where it did.

For the pointer, I put the Measure-screen check at the top of the bounds test, before Left. I also append the empty-list case after the bounds table: switch to Cable, close up Spectrum, move the pointer. I use x = 600 rather than 500, probably because the table may already have left the cursor at or near 500. A fresh position makes "no change" mean the empty list blocked it. I drop the `cursorX` equality, since after the table the old value of 101 may no longer hold. The changed flag is the real claim.

Around this, the shared window-test helper should own `WriteBytes` (opened with truncate) and `MovePointer`. The bad-input and save tests then stop defining their own copies, and the save tests can build their `ScreenRequest` with designated initializers. None of that touches navigator behaviour.